The model registry keeps its own private rules for server URLs: a loopback-host test, the rule that an outside URL must be https, or plain http only to this machine, and a helper that strips slashes from a base URL. Other parts of the kit also deal with server URLs, and private copies like these can drift apart, so one place might accept an address that another refuses. I want the registry to use the kit's single shared definition of these rules. Catalog URL overrides and local model discovery should behave exactly as they do now.

Today the registry decides on a catalog URL override with isSafeOutsideURL. It parses the text in QUrl::StrictMode, rejects it if the URL is invalid or has an empty host, and accepts https, or http only when isLoopbackHost passes. That test matches "localhost" case-insensitively, or a QHostAddress that parses and is loopback. resolvedCatalogURL goes through the candidate values, trims each one, skips empty ones, and returns the first non-empty candidate if it passes, otherwise defaultCatalogURL(). Local discovery in discoverOn builds its address from trimSlashes(baseURL) plus the server path. trimSlashes strips every leading and trailing '/'. The result goes through requestURL, which requires http or https and a host.

The problem is ownership. These helpers are generic URL rules, and they sit in an anonymous namespace of one file. Any other code that checks a user-supplied server address has to repeat them. I am moving to the shared TaviServerURL utility, calling its trimSlashes and its URL check, and deleting the local copies along with the QHostAddress include they needed. requestURL stays local. It is a different and looser rule, "something a request can go to", and is not the outside-input rule, so folding it in would blur the two.

The shared check takes a QUrl, not a string. So I build the QUrl at the call site with QUrl::StrictMode, to keep the parsing mode the old helper used. I still need to confirm that the shared function also rejects invalid URLs and empty hosts, treats the scheme case-insensitively, and handles "localhost" in any case as well as IPv6 and IPv4 loopback literals the way isLoopbackHost did. I also need to check that its trimSlashes strips leading slashes as well as trailing ones. Otherwise a base URL like "http://127.0.0.1:1234/" joined with server.path could come out different. The rule now lives elsewhere, so I keep a short comment at the call site that states it.

Tests should pin down resolvedCatalogURL with several inputs. An https remote URL is returned unchanged, as are plain http to localhost (mixed case), 127.0.0.1 and ::1. Plain http to a non-loopback host falls back to the default, and so does garbage text or a URL with no host. A whitespace-only override is skipped in favour of the next value. For discovery, base URLs with and without trailing slashes should produce the same request URL.